Opening an iSCSI target gives no control over header or data digests. The login always offers whatever libiscsi offers by default for HeaderDigest. Users need to choose among only none, only CRC32C, or both with one preferred. Some targets insist on CRC32C, some refuse it, and some setups want integrity checks on headers. The choice should come as opening parameters "iscsi_header_digest" (values none, crc32c, prefer-crc32c, prefer-none, with prefer-none as the default) and "iscsi_data_digest". Asking for a data digest other than none must fail the opening with a clear message, not be silently ignored.

Today `open` builds a `LoginRequest` from the URL, initiator name, login timeout, iSER flag, wire LUN and CHAP. Nothing in it says what to offer for HeaderDigest, so the session probably takes libiscsi's default, which is to offer both with none preferred. `overrideDefaultBehavior` already reads string parameters with `QXScsi::getParameter` into `v`. It validates them and records a bad value in `parameterError_`, the way it does for the unit-attention setting. I follow the same pattern. The header digest goes into a member of the target object, and `open` passes it to the login as a new last field of `LoginRequest`.

I parse the value with a small static table of name/value pairs and `std::find_if`, which needs `<algorithm>`. Adding a name later means adding one row, not another branch. I reset the member to `preferNone` before I look at the value. An empty value keeps the default, so a second call without the parameter does not keep an older choice. An unknown value sets `parameterError_` with the allowed names listed, and the member stays at the default. libiscsi 1.19 offers no data digest, so the only value I accept for "iscsi_data_digest" is "none". Anything else sets `parameterError_` with that reason. Silently accepting crc32c would promise protection that is never there. The session side still needs a look. It has to map the four `HeaderDigest` values onto libiscsi's header-digest setting before login. The exported parameter-name functions also have to exist.

Tests should cover each of the four header names reaching the login unchanged, and an empty value giving `preferNone`. A bad header value and a data digest of, say, "crc32c" should each fail the opening with the documented -15 and a message that names the parameter. An explicit data digest of "none" should open normally. A case-mismatched value such as "CRC32C" is probably rejected, since matching is exact.